The horizontal warp pass (warp_h) on its picked-tap path converts each block row's image rows from 16-bit texels to float in one burst before drawing them. During that burst the core mostly waits on loads and stores, and during drawing it mostly does arithmetic, so the two phases never overlap and throughput is lost. I want the conversion of upcoming rows spread across the drawing of the current block row, so memory traffic and arithmetic run together. The output must stay bit-identical, including at the bottom edge, at band limits and for widths that are not a whole number of vectors.

WarpHRows draws two rows per block row. On the picked path, ConvertedRows<4> texels has two slots, and a row is converted the first time the drawing loop asks for it. ExpandRow then handles the whole row at once: vectors, tail columns and margins. That is a pass bound by loads and stores, sitting next to a drawing loop bound by arithmetic. The other file splits ExpandRow into ExpandColumns, FinishRow and WholeColumns, and the row cache gains a Start that returns a PendingRow. With those I can convert rows top + 2 and top + 3 a vector at a time inside the x loop, calling Advance(x + N) next to the weight lookahead, and call Finish after the loop for the tail and the margins.

The slot count has to grow. Rows map to slot r % slots, so with two slots, top + 2 would overwrite top while it is still being read. Four slots keep any four consecutive rows apart, and Start's contract requires exactly that: a slot must not hold a row in use. I prefer this to converting the next rows in a separate pass before the loop, because a separate pass is just the same burst moved earlier and gains nothing.

Several edge cases need care. I bound the lookahead by min(top + 4, y1) so no row past the band is converted. Near the bottom, Start clamps the row, and if the clamped row already sits in its slot, for example the current bottom row, it returns an empty pending row, which must tolerate Advance and Finish as no-ops. On the last x step, x + N can pass the width, so I need to check that Advance stops at WholeColumns. The next block row then finds its rows tagged, and Row does no work. The first block row of a band still converts on demand. The non-picked path has zero channels, so it stays outside the new code behind if constexpr.

A test should compare against the current output bit for bit. It should cover odd image heights, bands whose y1 is not a multiple of two, the bottom edge, widths that are not a multiple of N, and several bands drawn separately.